The desktop's view of the player cannot learn how long the program's current piece is. The desktop used to estimate the length by decoding the file's header on the host, but that gives nothing for MIDI and can disagree with what the program actually plays. MMSYSTEM should report the length of whatever the program has open: an MCI device's element, or otherwise the audio queued on its waveform device.

MMSYSTEM only counts its MCI devices today: openMciDevices returns the table size, and openDisplayWindows copies the table into a vector through forEach and counts the live display windows. The desktop bus must not link MMSYSTEM, so I answer through the runtime::MediaTiming source that start-up connects. On this side I need a function that returns a MediaTiming. The MCI device knows its element's length through status(MCI_STATUS_LENGTH), which gives milliseconds, so I convert to microseconds. I take the first open device that answers with zero error and a nonzero length. To make "first" mean the same thing every time, I pull the copy out of openDisplayWindows into a shared helper that sorts by id(). That way the lowest ID wins, whatever order forEach visits the table in. openDisplayWindows then reuses the helper.

When no MCI device knows its length, I fall back to queuedWaveLengthUs from the wave side. It gives nothing when no waveform device is open. A test should cover several things. With only a sound open on MCI, the length is its MCI_STATUS_LENGTH. With two devices open, the lower ID wins. A device that reports zero or an error is skipped. With only wave blocks queued, the result is their total length. With nothing open, the length is empty.